Drawing a buffer onto itself at an offset (a scroll) corrupts the picture. When the destination lies below the source, or to the right of it on the same rows, some pixels are overwritten before they are read, so copied content gets smeared. This happens with both plain and keyed draws. A self-copy should behave like a surface blit: every destination pixel shows the original source pixel.

Today CopyRows always walks rows from R.Top down to R.Bottom and uses std::memmove for each row. memmove handles overlap within one row. When the same buffer is shifted downward, though, the row written first is a row that is still to be read, so later rows read data that is already shifted. CopyRowsKeyed has this row problem too. It also goes left to right pixel by pixel with LoadPixel/StorePixel, which has no protection against overlap, so a rightward shift on the same row reads pixels it has just written. The fix is to reverse the order when &Src == &Dest and the destination comes after the source: R.Y > R.Top, or the same row with R.X > R.Left. In that case rows, and in the keyed path pixels too, run from the far end. I will put the row iteration in one shared helper that passes the direction to a per-row callback. The plain path can ignore the direction inside a row because memmove already handles it, and the keyed loop can reverse its index. Copies between different buffers keep the forward order.

The test shifts a marker-filled 12×9 buffer by (3,2), (-3,-2), (4,0), (-4,0) and (0,3), both plain and keyed with key 0. Keyed draws only make sense here if no marker is 0, which probably holds. For each pixel the test checks that a destination covered by the shifted source shows Marker(X-Dx, Y-Dy), and every other pixel keeps its own marker.